The fast kernel's span functions take their aligned scratch memory from thread-local storage that has a destructor. When the library is built as a Windows DLL, that destructor runs after the thread's storage is already gone. A thread ending is then unsafe. The library should keep no per-thread state that needs freeing when a thread exits. Callers should own the scratch memory instead, one per concurrently calling thread.

Right now each per-path FactorSpan, BuildSpan and LuSpan calls ThreadWorkspace with RoundWorkspaceBytes for its Lanes, kVectors and kGroups. That function keeps a thread_local unique_ptr with an aligned-delete deleter and a size, and grows the block when a call asks for more. The thread_local destructor is the problem inside a DLL. The SearchGroups caller has the same issue with its thread_local vectors. I'll add a Workspace class to the kernel header: a unique_ptr to a 64-byte-aligned block plus a size, and a Reserve(bytes) method that grows the block when needed and returns it. Every span entry point, both the dispatchers and the per-path versions in this file, takes a Workspace& and calls ws.Reserve where it used to call ThreadWorkspace. Then ThreadWorkspace goes away.

An explicit parameter is better than hiding a thread_local somewhere else, because the owner and lifetime become visible. The CPU pool can keep one workspace per thread of its own, next to the scratch vectors that SearchGroups now receives. Reserve must still only grow and never shrink. It also keeps the existing contents uninitialised, as before. Every caller has to change, tests included; they can pass a shared TestWorkspace() helper. Tests should still pin bit-identical output across both paths, both eras, and the BuildSpan/BuildMatrix agreement.